Feedback snapshots of textures that a draw both samples and renders into are kept in a private image description, and entries are tied only to the texture pointer. When a texture's backend record is freed and its address is reused by a new texture, a stale snapshot can be matched to the wrong texture. Snapshots should follow the backend texture they were copied from and be dropped when that record goes away. The entries' images should stay available for re-use.

Right now FeedbackEntry holds the HostTexture pointer and a FeedbackImage, a hand-rolled record of image, allocation, format, size, levels, samples, aspect and a single view. Nothing in the entry says which backend record the snapshot came from. So when that record is freed and a new texture takes its address, the watched slot and the entry still look valid, and a later draw can get FEEDBACK_REUSE with an old image. I want the entry to hold a BackendTexture for the snapshot, in the same shape as the source so its views are cached the usual way. It also keeps the source record pointer from the last copy and the view the draw actually samples, kept separately from the image.

Adding vk_feedback_forget(record) covers the teardown path. It walks the live entries, and for each one whose source matches it clears the entry's texture watched slot and nulls texture and source. It leaves the image alone, so the entry can be refilled. A null record matches nothing. Whatever frees backend records probably needs to call this, which still needs a look. vk_feedback_step and vk_feedback_copied now push e->view, and the test helper sets entry->view. A test should check that after a forget a draw copies again instead of reusing.